The main form owns the game's rules itself. It keeps the game state, the game type, the hint and check counters, the undo history and the grids, and it decides in a table of per-state switches which commands are enabled. Game behaviour is therefore tangled with widget code and cannot be tested apart from the UI. The form should ask a separate game session for all of this, and the way the game plays should not change.

Today TfrmMain::EnterState clears MoveHistory, resets HintsUsed and ChecksUsed, sets State, and then applies a row of StateEntries to the actions, the Paused panel and Timer1. Elsewhere the form reads GameType, State and the Grids member directly, and it counts checks by reading actAutoCheck. I am moving that bookkeeping into a Session object. It will own the state, the type, the counters, the auto-check flag and the grids. Its Commands() will report whether Play pauses, whether the paused panel shows and whether the clock runs. The form keeps only the widget side. An alternative is to keep the table and just wrap the fields, but then the rules would still live in the form.

In board setup and painting, every Grids. becomes Grids(), an accessor that is probably backed by the session. The State comparisons become Session.State(), and the same goes for the input and hint handlers. UpdateHintEnabled is no longer defined next to the hint handler, so its new home still needs a look. Tests should pin three things. Pausing and resuming must keep the history and the counters. A fresh start of play must set ChecksUsed to 1 when auto-check is on. Auto-check must count in every game type, not only single-player.